Windows whose pressure or bore options sit in irregular positions, not on a regular grid, currently have to place each option by hand. They reach it through operator[], position it, and look up its caption themselves. Those windows should be able to place a single pressure option, a single bore option, or the bore group's 3-1/16 label at given coordinates, with the correct caption applied. This removes the repeated caption lookups and the chance of a mismatched caption.

Today PressureOptions::Place and BoreOptions::Place lay every option out on an OptionGrid, caption it, and check the initial one. The header comment tells windows whose options stand apart to use operator[] and Caption() one by one. That means each such window indexes api::RatedPressureOptions or api::NominalBoreOptions itself, and the bore label's caption, api::kBore3_1_16Label, is reachable only through the grid placement. I add per-item helpers rather than a more flexible grid, because these layouts don't fit a grid at all. PlaceOption chains In, At and Caption on the button from operator[], using Index() for the caption, and returns the Control& so callers can keep chaining. The caller still sets the initial choice with Checked(), so the helper leaves check state alone.

BoreOptions::PlaceLabel has to handle a group built without label_. In that case I throw std::logic_error instead of dereferencing null. The header comments need updating too, so the old hand-placement advice goes. Callers that place by hand should probably switch over. Tests should confirm each option gets the caption matching its enum index, and that PlaceLabel throws on a label-less group.